When the display connection drops mid-run, the editor process ends without letting go of the MIDI manager. Its MIDI system clients vanish with the process instead of closing properly. The MIDI connections should be closed when the display is lost, as they are at a normal exit. That close must not hang the dying process for long.

Today LApplication::ReleaseMidiManager is the only way the MIDI manager goes away. It holds the transport so that its end comes on this thread. It polls every 5 ms until no one else holds the transport or kTransportReleaseWait (5000 ms) passes. Only Shutdown reaches it, so the framework's new display-loss path, which writes settings and then ends the process, leaves the MIDI clients open. The shell will call a virtual CloseConnectionsWithoutDisplay after writing settings and telling the user, and I override it in the application header. Reusing the normal release with its five-second wait is risky. The call that held the manager when the display went may be below us on the stack and will never return, so waiting on it only stalls the exit.

So I add an overload of ReleaseMidiManager that takes the wait as a std::chrono::milliseconds. The no-argument form keeps passing the five-second constant. The display-loss override passes a short 250 ms. This needs chrono in the header. The release must not touch the display, and it returns early when there is no manager. A test should kill the X server during a run and check that the process ends quickly with status 1, prints the lost-display line, and leaves no MIDI client behind.